The program links Qt Multimedia into its main executable, so that library and its audio backend load at startup even though the key click and the verdict sounds are optional. Start-up is slower than it needs to be, and the program cannot run at all where the multimedia libraries are missing or broken. Sound should become an optional extra: the program starts and works without it, with the system bell as the key beep and sounds simply reporting failure. The first window paint and the hands pictures should also not be held up by this work.

Today PlataformaQt owns a QSoundEffect. PrepararSonidos creates it lazily under the application object and points it at the clic.wav resource. Pitido stops and restarts it on every key. ReproducirSonido builds a second QSoundEffect and spins a QEventLoop with ExcludeUserInputEvents. It plays the file once the status becomes Ready, quits on Error or when playback ends, and is capped by a timer of the WAV length plus one second. Because QSoundEffect is referenced directly here and in the header, the executable depends on Qt Multimedia at link time. That dependency is the thing to remove.

I will keep the platform interface the same and move all Qt Multimedia code into a separately built module that I load at run time with QLibrary. The header then depends only on a small sound header that declares the engine type, the factory signature and the library and symbol names. PrepararSonidos looks in the folder given to the constructor, or in applicationDirPath when that is empty. It resolves the factory and creates the engine with the application object as parent, so the QPointer clears itself if the engine goes away first. It searches only once: a flag records the attempt, so a missing module is not retried on every key and the warning is logged once. I never unload the library, because the engine's code has to stay mapped. QLibrary's destructor leaves the library loaded, so a local object is enough.

I prefer this to a compile-time switch because a single build then works whether the module is present or not. Without an engine, Pitido falls back to QApplication::beep, but only when the instance really is a QApplication. A core-only instance, as in some tests, stays silent. That is why the include changes from QGuiApplication to QApplication. ReproducirSonido still computes the duration first and returns false for an unreadable header. It then calls PrepararSonidos itself and returns false when there is no engine. The engine receives the duration plus one second as its limit. I still need to check that the engine's Reproducir keeps the old behaviour of holding back user input while a sound plays.

The window changes too. Sound setup moves from the first showEvent to the first paintEvent, queued with a zero timer so it runs after the backing store has been flushed. A separate flag keeps the centring and focus in showEvent to the first show. The hands pictures are no longer decoded in the constructor. MostrarManos decodes each picture the first time it is shown and keeps the pixmap after that. The existing coloresYManos test assumed both pixmaps existed straight away, so it must now check size only for visible labels, and check both at the end after each has been shown.

For the platform, a test should build PlataformaQt pointed at an empty folder. It should then confirm that no sound is available, that ReproducirSonido returns false for a valid WAV, and that Pitido does not crash. Pointed at the build's module folder, sound should be available. The negative-duration path should still return false without loading anything.